The panel descriptors in namespace zk classify each information panel as node-level or network-level with an enum named just `Scope`. The name is too generic for a namespace-wide type. It does not say that it belongs to the panel descriptors. It also takes a common word that other code in the namespace may well want for something else, which invites clashes or confusing lookups. Please give this classification a name that clearly ties it to panels. Keep its two values and the behaviour that depends on them exactly as they are: which panels refresh for a node change and which for a network change.

Today the header declares `enum class Scope { Node, Network }` directly in namespace zk, next to `Tag`. The `Panel` struct stores it in a member called `scope`. In `buildPanels` every panel entry is built with either `Scope::Network` or `Scope::Node`, placed after the item, toggle and compute strings. In `check_info`, the `refresh` lambda looks up a panel by item, returns early if the item is not checked, and then uses `p.scope == Scope::Node ? node : network` to decide whether this refresh applies before calling `p.run(s, h)`.

The type itself works. The problem is that its name is a namespace-level claim on a very common word while it only describes panels. Any other part of zk that wants a "scope" concept would collide with it or have to work around it. A reader who meets `Scope::Node` in `check_info` also has to go and find out which kind of scope is meant. I am renaming it to `PanelScope` so the owner is obvious at every use site and the generic name is left free.

I considered two other options. The first is nesting the enum inside `Panel` as `Panel::Scope`. That also scopes the name, but every aggregate initializer in `buildPanels` would then spell `Panel::Scope::Network`, which is longer. It would also break the pattern already set by `Tag`, which lives at namespace level beside `Panel`. The second is adding `using enum Scope` in `buildPanels`, as is already done for `Tag`. That does not work well: `Node` and `Network` are plain enough to shadow or clash with other names in that function. It would also not fix the namespace-level name at all. A flat rename that matches the existing style is the smallest change that solves the problem.

The edge cases are mostly about the values and the lookup. The enumerators stay `Node` and `Network` in the same order, so any code that might convert them to integers or compare them behaves the same. The member stays `scope` and keeps its position in `Panel`. As a result the positional aggregate initializers in `buildPanels` still line up field by field: item, toggle, compute, scope, `needsPair`, `directconOff`, controls. Because it is an `enum class`, no unscoped `Node` or `Network` names existed before, so nothing that relied on them can break.

Beyond the declaration and the `Panel::scope` member type, every panel entry in `buildPanels` has to use the new qualifier, and so does the comparison in the `refresh` lambda. The rest of the project still needs a look for other mentions of `zk::Scope`, for example forward declarations, other builders or helper switches over the scope. Those would fail to compile after the rename, so the compiler will flag any I miss. The check mainly guards against a stray local or third-party `Scope` name quietly being picked up in its place.

No new behaviour means the tests should pin down the old behaviour. Each panel should keep its classification: "wezinfo", "nodedelays", "hopnr", "proc" and "wez_rtt" are node-scoped, while "syminfo", "simdelays", "hopnetnr", "netproc" and "net_rtt" are network-scoped. `check_info` should still run a checked panel only when the matching node or network flag is set, and skip unchecked panels either way. A build that compiles cleanly with the old name gone is the other half of the check.